The CLI merge command picks an image saver by file extension and manages the save itself, reaching into format and merge internals. Saving should go through the same shared path the other image commands use, so every front end validates and writes output images the same way.

Right now the merge callback in addMergeCommand calls saverFor(*out) to get an ImageSaver. It treats a null saver as a usage error and sets kExitUsage. Then it hands that saver to saveAndPrint with the output path and the merged disk. So the CLI file depends on formats/image_types.h and merge/merge_command.h just to choose a writer. The saver is also looked up up front and carried through the whole callback.

I'll include app/image_commands.h instead. Before doing any work, the callback asks isSavableType(*out). At the end it calls saveAndPrint(*out, *disk), which finds the writer itself. The usage exit for an unsavable extension, and its place before the load, stay as they are. saveAndPrint's signature changes, so its definition and any other callers need updating. I should check that no other code still needs the removed headers through this file. A test should check two things: an unknown output extension still returns kExitUsage, and a merge to .dmk or .dsk still writes a file that loads back.